The raw client can only read and write 16-bit registers on the immediate channel. It has no way to queue a motion segment. We need to send a three-axis line segment with a velocity and an end velocity into the card's second FIFO, and know whether the card accepted it. This makes buffered motion possible from this client.

Today FinishRequest always writes zero into header byte 15, the immediate channel. So every request goes out as an immediate register access, and there is no way to address a queued FIFO. A line segment needs the same payload layout: word count, body, sum, sequence byte, and length and reply-word counts. The only difference is the channel byte, 9 for card FIFO 2. I want to reuse that framing and not duplicate it. I give FinishRequest a channel parameter that defaults to 0, so Write16 and Read16 keep their behaviour without edits.

The new method packs the marker 0xFFA5, the command word 0xC003, vel, end_vel and the three positions. Each 32-bit value is split low word first. Negatives go through uint32 so the halves are well-defined. It asks for zero reply words and treats success as the exchange completing with the low two status bits of the reply clear. A test should pin the frame bytes for negative and large values, the channel byte, and the body length of 12 words.